With the local backend, a first sign-in through an OAuth provider creates a user but gives it no profile. The hosted project's sign-up trigger creates a "profiles" row with a display name and a unique handle, so locally the app shows a signed-in user with no name or handle. The new user also has no metadata; its identity carries only the e-mail. A first provider sign-in against the local backend should behave like the hosted one: the user gets name and e-mail claims and, where the schema has a profiles table, a matching profile row.

When `LocalAuth::flowUserFor` finds no existing user for a provider, it makes one with an e-mail built from the provider name and the user count. It attaches an identity whose data holds only `email` and `email_verified`, and leaves `userMetadata` empty. Nothing else happens, so the tables never get the "profiles" row that the hosted project's sign-up trigger writes. Any code that reads the profile after sign-in finds nothing, and the session ends up with no display name or handle.

First I enrich the sign-up itself. A provider normally sends a name, so I build a display name from the provider name (first letter uppercased, and an empty provider left as it is) plus "ユーザー" and the same number the e-mail uses. One claims object with `email`, `email_verified`, `name` and `full_name` becomes both the identity's data and the user's `userMetadata`, which is how the real service reports it.

Second comes the profile row. `LocalAuth` should not know about the tables, so it will not insert into them itself. Instead it gets a sign-up hook, a `std::function` set through a setter in the header. The hook is called after `saveUser` with the new user's id and the identity's data, and only on this sign-up path. `LocalBackend` sets the hook in its constructor and forwards to a free function, `insertSignUpProfile`, in the same detail namespace. That keeps the auth part testable on its own, and the trigger's behaviour can be exercised directly against a `LocalTables`.

The function has to follow the trigger and also tolerate schemas that lack it. If there is no "profiles" table, or the table has no "user_id" column, it does nothing. If a row already carries this user id, it does nothing, so a repeated call cannot duplicate the row. The display name comes from `full_name`, then `name` (each trimmed), and then the e-mail's local part. The handle starts from the lowercased local part, with every character that is not an ASCII letter or digit turned into an underscore; the dot in "github.user1" is one example. If that leaves nothing, it falls back to "user". The function collects the handles of the existing rows and appends `_2`, `_3` and so on until the handle is unused. The handle is written only when the table has a "handle" column. It needs `QSet` and the LocalTablesData header.

While in `attachStore` I also touch the `removeIf` lambda. It currently captures `id` by reference, and that `id` is probably the structured binding of the surrounding loop over stored records. Capturing structured bindings is awkward with some compilers, and the value being compared is the loaded user's id anyway. I'll capture `user.id` under an explicit name instead, which keeps the same comparison and makes the intent plain.

Tests should cover these cases:
- A first provider sign-in yields a user whose metadata and identity data carry the name and e-mail claims.
- With a profiles table present, exactly one row appears, holding that user id, the expected display name and the sanitised handle.
- A second user whose handle would collide gets the `_2` suffix.
- Calling the insert again for a user who already has a row adds nothing.
- A schema with no profiles table, or none with a user_id column, is left untouched.
- A table without a handle column gets a row with no handle.
- A returning user who signs in again does not trigger the hook.